When `gerar_marcos` builds its lines, the `linhas` vector is allocated after the short-lived ordering vector, so it probably lands above that block. When the ordering block is freed it leaves a hole beneath the long-lived lines instead of one free stretch. Large inputs then fragment the heap and keep it from shrinking.

Today `gerar_marcos` copies the operation pointers into `ordem` and sorts them with `ordenar_ops_por_fechamento`. Only after that does it create `linhas` and reserve `ordem.size()` entries. The ordering's buffers are short-lived, and that sorting probably allocates its own temporaries too. Because they come first, they most likely sit below the big `linhas` block. Once they are freed they leave a gap under the lines rather than a tail region the allocator can merge or return. The same concern about small blocks stranding a large one appears elsewhere in the code around `itens_novos`.

The fix is to declare `linhas` and reserve its room before building `ordem`, sizing it from `operacoes.size()`, which equals `ordem.size()`. The loop that fills the lines and everything after it stay as they are, so output should not change. The empty case already returns before any allocation. A test can only pin down that the markers are unchanged. Heap placement is not something a unit test checks reliably.